The listener check reads the kernel's socket tables through an ordinary file stream. That descriptor is not marked close-on-exec, so while the check runs, a program started by another thread of the host process, such as OpenVPN, can inherit it. Other files in this work already open their descriptors close-on-exec. The check should read the tables the same way, with no leaked descriptor and the same parsing results.

Today collectListeners opens each socket table with a std::ifstream and walks it with getline. It skips the heading, then gathers the inodes of listeners that accept connections to 127.0.0.1 on the port. The standard streams give no portable way to ask for O_CLOEXEC. So for as long as the table is open, a fork and exec on another thread can carry the descriptor into the child. The host starts OpenVPN from a separate command path, so that overlap is possible.

I'll add a small helper that opens the path with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks until read returns zero or fails. It retries on EINTR so an interrupted call does not truncate the table. It closes the descriptor and returns the whole text. An unreadable file yields an empty string, just as a failed ifstream yields no lines. Wrapping that string in an istringstream keeps all the parsing unchanged. I also swap the <fstream> include for <fcntl.h> and <cerrno>. Reading everything up front is fine because these tables are small. Tests should confirm that a table is parsed as before and that a missing table produces no inodes.